The drill screen and the quick list screen each carry their own copy of the button-row press/release logic, along with a duplicated repaint flag constant. They should share one implementation so that the two screens cannot drift apart in how a row button is pressed, released and fired.

Today DrillPen and QuickListPen both do the same thing once the pen lands on a row button. They set the button-row bit in ctx.repaintFlags. On pen down they record the button in d.pressed and return kRepaint. On pen up they check whether the release matches d.pressed, reset d.pressed to kNoButton, and run their own command, DrillCommand or QuickListCommand. Each file also defines its own kButtonRowFlag. The only real difference is which command runs. So I'll pull the press/release sequence into one routine that takes the command function as a parameter, and have both pen handlers call it once they have a non-zero button.

The routine fetches DrillOf(ctx) itself. That lets QuickListPen drop its local DrillScreen reference. Because the routine is called from another file, it needs a shared declaration, and kButtonRowFlag has to move somewhere common. The duplicate constants then go, including the one in the third file. Each pen handler keeps its own geometry checks and its own return value when no button is hit.

Tests should pin down three things. Pressing and releasing the same button fires that screen's command. Releasing over a different button fires nothing but still clears the pressed state and returns kRepaint. Both screens behave the same way here.